Right now, closing the property editor with OK without changing any value leaves the pane's document unmarked, so the program will not ask before losing work the user explicitly confirmed. Pressing OK should always mark the document modified, and the function should still report whether any value actually changed.

At present ApplyPropertiesCommand goes through ChangeIf, which marks the pane's document modified only when the lambda returns true. When editor.Apply reports no changed value, the flag is left as it was. The header comment also promises this: "nothing changed leaves the modified flag as it was." That is the wrong policy. OK is a confirmed edit, and the modified flag is what prompts the user before the edit is lost. So I'll call workspace.Change unconditionally, record whether Apply changed anything in a local variable, and return that. Callers probably still want to know whether values moved, so keeping the bool return seems better than dropping it.

The SubFrames path keeps its guard on the current shape index. Note that with an out-of-range index the document is still marked even though nothing is applied. The header comment must now say the document is marked on OK. The existing test, which resets Source.Modified to false and then applies again, should now expect Modified to be true while the call still returns false.